The CLI's playlist command can only dump, create, sort and shuffle playlists. Several things the desktop app can do with playlists cannot be done from a shell or a script. I want four more subcommands. `playlist import DIR -o OUT.qmx [--single-folder]` builds a playlist from a folder's music. `playlist filter IN.qmx PATTERN -o OUT.qmx` keeps the songs whose titles match a wildcard pattern. `playlist m3u IN.m3u -o OUT.qmx` converts an M3U list. `playlist html IN.qmx OUT.html` writes an HTML song list. Each should be listed in the usage text.

Today RunPlaylistCommand dispatches on args[0] to dump, create, sort and shuffle. Anything else falls through to the "unknown command" message, which prints kUsage to stderr and returns 2. The arrange work (sort and shuffle) already lives in its own header, PlaylistArrangeCommand.h, and the dispatcher only forwards `rest` to it.

I keep that pattern. The new subcommands get their own handlers: RunPlaylistImport, RunPlaylistFilter, RunPlaylistM3u and RunPlaylistHtml. Import goes in one header. Filter, m3u and html are grouped as exchange commands in another. Each handler receives `rest`, as the existing ones do, so this file only grows includes, usage lines and four more branches before the fallback. The handlers will probably build on the document-level readers, such as the M3U reader and the import code, rather than parse anything here. The usage string in this file has to list the four new forms, so the unknown-command output stays complete. The top-level usage in the main CLI file needs the same lines with short descriptions. That file also gains an `album` command, but that is separate from this dispatcher.

Edge cases belong inside the handlers: missing `-o`, a missing PATTERN, or an unreadable input should give a usage error rather than a crash. Tests should check that each new verb reaches its handler instead of the unknown-command path. They should also check that an unknown verb still exits with 2 and prints a usage text that includes the new lines. One end-to-end case per verb would help, for example converting a small M3U file and dumping the result.